The world only records the model instances of batched objects, one pointer per call in call order, and leaves everything else about drawing a frame to its callers. So objects sharing a model, material and variant are never gathered into one draw, and there is no visible-object culling, overlay handling or per-frame counts for the diagnostics display. Movement and interaction code also has nowhere to ask the location map for a path over the layer grid, a free cell nearby, a clear line, the object under a ray or the actives in a rectangle. The world should handle all of this itself.

Today the world keeps `_queuedInstances`, a plain vector of `ModelInstance*`, and `QueueModelInstances` only appends to it. Callers read it through `GetQueuedInstances` and reset it with `ClearQueuedInstances`. The existing tests show the effect: a crate prepared five times yields five queued pointers. Nothing merges them, so each one costs its own draw. The world also holds no frame state at all, no camera, frustum or visible lists. The layer grid and quadtree it owns are never used to answer path, line or picking questions.

I want the world to own its part of the frame, and to run it in the order the world view uses. PrepareFrame takes the camera and frame parameters, with the sky colour passed in to become the fog colour. DrawObjects then draws once per batch, and CullObjects refreshes the visible actives. PrepareOverlays and DrawOverlays follow. For batching I will replace the pointer vector with a map from a model/material/variant key to a `ModelInstance` held by value, each one collecting all its transforms. A defaulted three-way comparison gives the key its ordering. Holding instances by value means the header needs the full ModelInstance definition instead of a forward declaration. Emptying a batch should clear its transforms but keep their memory, so a steady scene does not reallocate every frame. I considered keeping the vector and grouping it at draw time, but that would re-sort every frame and still copy transforms. A keyed map is simpler.

The frame state has to survive from one frame to the next: the camera values, the five planes, the view range, the query rectangle, the visible passive and active multimaps in draw order, and the static actives. Passive culling only needs redoing when the camera moves. Visible actives are recomputed five times a second or on a camera move. Three `UpdatePacer` members cover the static, cull and purge timing. Counts for the diagnostics display go into a small statistics struct.

Keeping raw `Object*` across frames brings one real hazard. A global entity is destroyed at the end of the tick, before the next recompute would drop it. So DeleteEntity must take the entity out of both multimaps and the static list, and the destructor should clear those lists before the quadtree goes away. For the grid helpers I will pin down the edge behaviour in the comments. FindPath searches a 61 by 61 cell window and yields nothing when the target is outside it or cannot be reached. It shares one distance table, so it is main-thread only. FindFreeCellNear with n <= 0 finds nothing and leaves the point alone. IsLineClear with a step <= 0 returns false. PickObject returns 0 when nothing is hit.

Other code has to follow. The benchmark that calls ClearQueuedInstances switches to the batch-emptying call. The object and active tests stop counting queued pointers and check the batches instead. I also still need to look at wherever the world view draws frames today, to move that work onto the new entry points.

Tests should pin down the following. Five batched preparations of one crate give exactly one batch holding five transforms. An animated active never enters a batch, and a still one gives one batch with one transform. Deleting an entity that is in a visible list removes it from the list. The path, free-cell and line helpers keep their stated edge cases: a target outside the window, n <= 0, a step <= 0, and a ray with no hit.